After each spool file, the backup copy of the slot's page files cannot be interrupted. A stop request has to wait for the whole copy to finish. If the program crashes partway, a half-made copy stays in the backup folder, possibly with a file only partly written. The slot's files are then removed when the next spool file starts, so the missing copies are lost.

A stop request should be able to end a backup copy without abandoning the finished spool file. A copy that is cut short, by a stop or by a crash, should be completed whole later, at the next start or before the slot's files are removed.

Today `File_Slot_Cancella` returns nothing. It walks the temp folder with `Per_File_Con_Prefisso` and removes every file under the slot prefix, with no check for a stop request. At the end of `Spool_Get_Passi`, `Backup_Copia(base_)` runs with no way to be stopped. So an interrupted copy has nothing to finish it, and the slot cleanup happily deletes the only source it could have been finished from.

I plan to give `Backup_Copia` a stop predicate. Judging by the tests, a companion `Backup_Riprendi` reads a note in the backup folder naming the copy under way and finishes it. `File_Slot_Cancella` must call `Backup_Riprendi` first, because the page files it is about to delete are what the pending copy needs. It returns bool and passes the same stop predicate to `Per_File_Con_Prefisso`, whose callback now returns an int64_t and whose result is compared against `Esito_Elenco::Fermato`. If a stop lands partway through deletion, that is fine: the spool file gets no done record, so it is taken up again and the leftover files go then. `Spool_Get_Passi` has to return false whenever cleanup is stopped. The backup call at the end is different. The spool file is already done, so a stop there only postpones the copy and abandons nothing, and I ignore its result. I also add `Backup_Avvio`, a public entry point for program start that finishes a pending copy under `arresto_`. Wiring it into startup happens outside this file.

One edge case is an unset `arresto_`. The predicate guards it with `arresto_ && arresto_()`, while `File_Slot_Cancella` uses `Arresto_Richiesto()`. Tests should pin down several things: a copy stopped during the cleanup of old files or during copying leaves the note and is completed whole on resume; a file cut short mid-write is rewritten; the backup index advances; an unreadable note is logged and dropped; and copies stay distinct even when the settings file can't save the index.